The telemetry monitor shows wrong readings in three situations. If two radios send to the same UDP port, their frames are mixed into one reading. A group the radio stops sending, such as GPS from a lost module, keeps showing its last values as if they were current. These values also end up in flight-log samples taken after a silence. Battery frames above 100 V are rejected as impossible, yet a 24S LiHV pack reaches 104.4 V. The reading should come from one sender at a time, show only recent groups, and accept real high-voltage packs.

Today `consume` takes only the bytes of a datagram, and the receive loop calls `recv(2)` through `Options::recvFn`. The monitor never learns who sent a datagram. Every datagram that passes the frame checks updates `cur`, whatever its origin, so two transmitters on the same port produce one blended reading. Telemetry already has a `source` string, but nothing reliable can fill it without the sender's address. Once a group's `have` flag is set it seems to stay set until something calls `forget`. A radio that stops sending GPS therefore keeps an old position, and the flight recorder writes it into later samples. `framePossible` caps battery decivolts at 1000, so 100 V, which drops a 24S LiHV pack at full charge.

For senders, I switch the socket to `recvfrom` and change `recvFn` to fill a `sockaddr_storage`, so tests can still inject errors and also choose the sender. `consume` gets a `sender` string (host:port) that defaults to empty. Existing callers and tests then behave as one sender. The monitor follows one sender at a time: the first whose datagram carries accepted frames. It keeps following until that sender has sent no non-noise datagram for `kRunWindow`. Noise must not keep a sender followed, for the same reason it neither ends nor extends a run. Datagrams from other senders are ignored while one is followed. Per-sender state with a choice between readings would be heavier, and there is no clear rule for which one to show. The work splits into `consumeFollowed`, which holds the lock and applies a datagram, and `scan`, which walks the frames.

An ignored sender whose datagram has accepted frames should be logged, but only once per sender, or a second radio would flood the log. `ignoredLogged` records which senders were logged, and its size stays bounded by the cap in the source file. The log line is built under the lock and written after the lock is released. The set should probably be cleared when a new sender is followed.

For staleness I could wipe the whole reading after a silence. That misses the case where the other groups keep arriving and only one stops. Instead I keep a refresh time for each group in `GroupTimes`, ordered like Have's fields, plus `pendingFresh` beside `pending`, so that frames held back for the run get their times when they are shown. `Snapshot` applies the expiry to its copy using `kFreshFor`. A group older than that reads absent and its values zero. The link reads online while any accepted frame is younger than `kFreshFor`. Doing this at read time means no timer is needed. `Datagram` carries its arrival time and a pointer to the fresh times that go with its target.

The battery limit goes to 2000 decivolts, so 200 V. That covers every real pack and still rejects garbage. The header comment needs to say this.

The frame builders move from the decoder test into a shared testing header so the flight-log test can use them. The tests should pin down these cases:
- A 100.8 V battery decodes.
- A second sender is ignored while the first is active and is logged once.
- Following switches to the second sender after `kRunWindow` of silence from the first, and noise alone does not keep a sender followed.
- A group that stops refreshing disappears from the snapshot after `kFreshFor`.
- A radio that returns after four seconds of silence sending only its battery produces flight-log samples without the earlier GPS.